When text is converted by chosen columns, every token on each line is collected, even though only the chosen columns are read. A line with hundreds of thousands of comma-separated values uses memory for no reason. Such a line should convert cheaply and still give its point.

Today ConvertColumns calls SplitTokens on each line, and SplitTokens walks the whole line, storing a string_view for every token. Only the first few tokens matter: those up to the chosen temperature and concentration columns. So a line of millions of tokens builds a huge vector that is thrown away. I will give SplitTokens a cap on how many tokens it returns, checked in its outer loop, so it stops scanning once it has enough. The header gets a default of SIZE_MAX, which needs cstdint, so other callers keep their full behaviour. In ConvertColumns I pass max(needed, 0) + 1. needed is probably the highest chosen column index. If it is negative, because no column is chosen, the cap is one token, which still lets the empty-line check work.

This is better than splitting lazily or rewriting the column lookup, because the change stays local and callers are unaffected. Tests should pin down that a cap of 2 on "1 2 3 4" gives the first two tokens. They should also check that a 200000-token line followed by "8 9", with columns 0 and 1, still yields two points with the right values.